Test snapshots can only capture a component's whole local bounds. The new mixer view tests need to capture just one part of a component, such as one strip or the effect popup, so a single region can be inspected and compared without the rest.

Today `writeSnapshot` takes a component, a name and a scale. It reads the folder from `TINDREL_SNAPSHOT_DIR` and writes a PNG of `createComponentSnapshot (component.getLocalBounds(), true, scale)`. There is no way to ask for a sub-rectangle. That becomes a problem with the mixer view tests. The mixer now sits inside the editor at 830, 24, 194, 492, and the effect popup is parented to the editor, so a caller would probably want one region of the editor image rather than the whole of it.

I'll add a `juce::Rectangle<int> area` parameter. An empty area falls back to `getLocalBounds()`, which keeps the old behaviour without a second function. The declaration in the Snapshots header still needs a look: the new parameter probably needs a default of `{}` so existing callers keep compiling. An area partly outside the component is left to JUCE's snapshot code. A test should check that a region snapshot comes out at the area's size times the scale, and that an empty area still captures the full bounds.